The purchase tab's invitation banner misbehaves because the tab's view model lives longer than its screen. Today the invite centre opens after its data arrives only if the PurchaseViewModel still exists. Once the view model is app-owned and outlives the screen, leaving the tab would no longer stop the centre from popping up over some other page. The centre should open only if the same showing of the purchase tab it was asked from is still on screen. The settings row already behaves this way. QML should also stop creating or rewiring these view models. The app should build them with their session.

Right now PurchaseViewModel is a QML element with writable `session` and `invites` properties. setSession disconnects the old controller, hooks the new one's `changed` signal to refresh, and emits sessionChanged. inviteTapped passes the invite opener a predicate that only checks whether a QPointer to the view model is still alive, and the comment "The view model goes with the tab's screen" explains why. I am moving view-model creation into the app, the same way PaymentConfirmViewModel and RecoverPasswordViewModel are moving, so the view model now outlives the screen. The aliveness check stops meaning anything: the centre would open after the user has left the tab.

The fix is to take the session by reference and the opener as an optional pointer in the constructor, mark the type QML_UNCREATABLE, and drop the setters and the notify signals. The constructor connects `changed` to refresh once. The opener stays optional: if it is null, tapping the banner does nothing. The screen has to report itself, so I add screenShown and screenGone, which forward to a ScreenPresence member. inviteTapped captures a ticket at tap time, and the predicate checks both that the view model is alive and that `presence_.stillShown(ticket)` holds. A ticket is better than a plain shown flag. With a flag, leaving and coming back before the data lands would still open the centre, even though that showing is not the one it was asked from. I keep session() as a plain getter, because the rest of the code may still read it. Include paths switch to the `screens/` prefix in line with the other headers.

On the other side, the QML for the purchase tab has to call screenShown and screenGone and stop assigning session and invites. Whoever builds the view model probably gets the opener from SettingsViewModel::invites(). That is worth checking where the tab is constructed. Any QML that still binds sessionChanged or invitesChanged needs a look too.

The invite-centre test should build PurchaseViewModel on the stack with the session and opener, call screenShown, and tap the banner. For the "leave" case it should call screenGone instead of destroying the object, then check that the centre does not open when the data arrives, and does open when the tab stays shown. A case for leaving and coming back before the data lands would pin down the ticket semantics.